Keyboard shortcuts that menu items name after a tab, such as Ctrl+O, do nothing today. Only clicking the item or walking the menu with the keyboard runs the command. Pressing the shortcut while the main frame or one of its child controls has focus should run that item's command, just as a click would.

The message loop in WinMain only calls TranslateMessage and DispatchMessageA. Nothing turns a key chord into a menu command, so the shortcut text in the menu is only a label. The fix is to let the main frame look at each message before translation. I ask AfxGetMainWnd for the frame, check that it and its Window() are non-null, and if TranslateShortcut handles the message I skip the usual translate and dispatch. The frame builds an accelerator table from the shortcut text in its menu items. That keeps one source of truth and avoids a separate hand-written table, and TranslateAcceleratorA already leaves out disabled items.

Other parts need care too. The frame's WM_COMMAND handler has to accept notification code 1 with no control, not only 0. The accelerator table is destroyed in OnFinalDestroy. Messages for windows outside the frame, and all messages once the frame window is gone, must pass through untouched. A test should check that a shortcut sends its command once, and that a shortcut for a disabled item sends nothing.